`journal --since` takes any text as a date, so values like "yesterday", "01.12.2026", "2026-12-1" or "2026-12-01 08:00" are passed on silently. The command should accept only a plain date such as 2026-12-01 or a full UTC time such as 2026-12-01T08:00:00Z. Anything else should be refused as a usage error (exit 2) that quotes the bad value, so a typo cannot quietly filter the wrong records.

Today JournalListCommand only checks for stray operands and for --json combined with --csv. After that it goes straight to opening the journal, and the --since string is probably compared against the records' UTC times as text. A free-form value therefore produces a wrong result with no error, because it never matches the way a date is expected to. The record times are UTC, so the only shapes that compare correctly are YYYY-MM-DD or the full YYYY-MM-DDTHH:MM:SSZ. I check that exact shape by hand: four digits, a dash, two digits, a dash, two digits, then either nothing more or the T…Z tail. I do not try to parse the value as a real calendar date, since the check only needs to guarantee the comparison is meaningful. On a mismatch I return cli.Usage, which gives exit 2, and the message names the offending value. The check runs before cli.Journal() is opened.

The test should show that each bad form exits 2 and that its text appears in stderr. "2026-12-1" covers a missing padding digit, and "2026-12-01 08:00" covers a space instead of T and no Z. It should also show that both good forms exit 0.